The source files no longer follow one consistent layout. Include blocks are out of order: "arte/Padroes.h" sits in the middle of the other includes, and headers such as "motor/Tags.h" or "motor/Figuras.h" are out of alphabetical place. Some long expressions are wrapped at a narrower width than the rest of the code uses. Bring every file back to the project's formatting style so that layout noise stops showing up in reviews. Behaviour must not change.

In the photo-album test, "arte/Padroes.h" comes after "fotos/JanelaFotos.h" when it belongs alphabetically before "fotos/Fotos.h". The same misplacement appears in several other files, along with a few local headers out of sorted order. Some code is also wrapped at an older, narrower column. In this file, one ASSERT_EQ has its streamed "<< x << "," << y" pushed onto its own line, and the casos table puts one brace initializer per line. The fix is to run the project's formatter over the whole tree rather than editing by hand. Doing it by hand would miss cases and would drift again. The formatter sorts the includes, reflows lines to the wider limit and packs short initializers into columns, so the case table ends up two entries per line, with the last entry on a line of its own.

The one judgement call is that nothing beyond whitespace and include order may change. The "the tests are case-sensitive" comment has to stay with the "d.JPG" entry. Multi-line lambdas in initializer lists now get broken onto their own lines. Reordering includes could in principle expose a header that relies on something included earlier, so the whole build has to compile, including the header that itself includes "arte/Padroes.h". No new test is needed. The existing suites, such as the pixel comparisons in CopiaCelulaDaFolhaAteAlemDaBorda and the file-name cases, should pass unchanged, and that shows the reformat changed no behaviour.